Plain picture draws with transparency are slower than they should be when a picture's rows break into many short runs. Each short run pays for 64-bit bounds arithmetic on both the picture and the screen. The image's members are read again after every span call, and the opaque path redoes per-row setup it doesn't need. The output must stay pixel-for-pixel identical, including uniform panel runs with a picture lying over them. What's wanted is a faster row loop and a draw routine that is easier to read.

BlitBox currently runs one row loop for both kinds of draw. Inside it, it branches on op.transparent, recomputing the picture columns x1 and x2 and choosing between the straight and premultiplied pixels on every row, even for opaque draws that only copy or scale a span per row. For transparent draws it walks the row's PixelRuns. A uniform run carries a long inline block that handles a panel overlay. A short mixed run (n < 8) takes OverShortSpan only after proving that eight pixels from here stay inside the picture and inside the screen. That proof multiplies remaining rows by the width twice per run.

Two costs stand out. First, image.premultiplied, image.runs.runs and image.runs.rowStart are members reached through a reference. After each out-of-line span call the compiler can't assume they are unchanged, so it reloads them. Second, the short-span guard is paid per run, although for almost every row its answer is known before the run loop starts. If another row follows in both the picture and the screen, the eight pixels can run on into it.

I'll split the function on op.transparent before any row loop. The opaque branch hoists the pixel pointer and n and then loops, returning afterwards. The transparent branch holds pixels, runs, rowStart and the image height in locals. Per row it computes a roomy flag: the next picture row exists and the next screen row exists. The short-span test becomes roomy, or else the exact check as before. I'm keeping the exact check as the fallback rather than dropping it, because the last row of the picture or screen still needs it. I'll also rewrite the screen term as from minus shiftX. It is the same value as b.x1 plus (from minus x1), because x1 is b.x1 plus shiftX, and it is clearer. One edge case needs checking. A whole following row gives the remaining eight pixels only when a row is at least eight pixels wide, less the columns already used. I have to confirm that such narrow pictures can't reach this branch, or that OverShortSpan's reads are fine there, before relying on roomy alone.

The uniform-run overlay logic moves into its own helper. The helper takes the line, the screen column, the length, the colour, y and the overlay. It keeps the same early outs: no overlay, the row or span outside the overlay box, an empty overlay row, or an empty clipped interval. In those cases it paints a plain SolidOverSpan. Otherwise it splits the run into a solid lead-in, a SolidThenOverSpan across the visible part of the overlay, and a solid tail. Moving this out shrinks the hot loop. Pulling the members into locals only pays off if the loop body stays small, and this block was most of it. The return statements in the helper replace the continue statements. Nothing else in the overlay handling changes meaning.

Callers of BlitBox keep the same signature, so nothing outside it should need editing. It is worth a look at whether other blit paths repeat the uniform-run overlay code and could call the same helper. Those paths are probably nearby in the same file.

Tests should compare output against a straightforward per-pixel reference for transparent pictures with many short mixed runs. The draw should end at the bottom row of the picture and at the bottom row of the screen, so that the exact fallback is used. A picture narrower than eight pixels should be included to pin down the concern above. Uniform runs should be checked with an overlay box clipping them on the left, the right, both sides, and not at all, plus an overlay row with no runs. Opaque draws should be checked with alpha below 255, with straight pixels and with premultiplied pixels, to confirm the restructured loop is unchanged.